Every new reading a window puts into a display box still makes the line edit lay the whole text out, even when the box draws that text itself from its own cached pictures. With many boxes updating often, this layout is wasted work on the hot path. Text updates should get cheaper. The box must still look the same, select text the same way and read the same to assistive tools. Clicks, keys and focus must also keep behaving exactly as a plain line edit does.

Today the windows call setText on each DisplayBox. QLineEdit then lays out the new text for its own use. Most repaints are the box's quick ones, which draw from remembered faces or from the box's own layout_. That makes the line edit's layout pure cost. The current hooks into the line edit's own use are the paintEvent and focusInEvent overrides. I want a separate showText that the windows call instead (Form1::refresh and the benchmark). setText is not virtual, so overriding it is not an option. Skipping setText entirely would leave text() and selection wrong.

The plan is that showText holds the text with the echo mode at NoEcho. Then text() stays correct, but the line edit has nothing to lay out. This is only allowed when drawsOwnText says a quick repaint will draw the text. That requires colours already set, the box read-only and centred, no focus and no selection, and no active assistive tool. The latest panel must match the current sheet and size. The text must either have been drawn before or be laid out by layText and fit. Texts the line edit shows differently are an edge case: control characters other than tab, and line, paragraph or object marks, all shown as spaces. Those probably have to fall back to the normal path. A text of the same length moves no cursor, so showText must call update() itself.

Anything of the line edit's own has to turn the echo back on first: its own repaint, a click, a key, focus, or an assistive tool. I plan to fold all of these into one event() override that replaces focusInEvent. A click places the cursor from the scroll the line edit last painted. So when scrollStale_ is set, I render once to a scratch image with ownPaint_ set. When accessibility becomes active, an activation observer switches every box back to normal echo. Tests should show that pixels, selection and the accessible text match for shown texts, including same-length texts and the mark and tab cases.